When a file is withdrawn on the puppet while the link is sending it (removed outright, or removed and rewritten while it is being sent again), the two stations end up reporting different numbers. The puppet stops counting the file, but the master keeps counting it as ended, so its status line shows one more file than the puppet's. A partial `.receiving` copy of the file can also stay behind on the master. The master should count only what the puppet counts, and nothing of a withdrawn file should remain on it. The end-to-end tests should require exactly that.

Today the fixture's AllDone helper accepts a second count, masterFiles, because the master's status line was expected to differ from the puppet's. The test where a big file is removed mid-transfer waits for the puppet to report "files 5 of 5" and the master "files 6 of 6". The rewritten-and-removed case waits for 1 on the puppet and 2 on the master. Those expectations write the disagreement into the tests. The comment even says the master "counts it ended".

The master is now to drop a withdrawn file from its account the same way the puppet does. So the test helper no longer needs a separate master number. I'm removing the masterFiles parameter instead of keeping it with a default. Keeping it would leave room for a mismatched expectation to creep back in, and both stations must show "state 3, files n of n" with the same n. The two call sites become AllDone(puppetLog, 5) and AllDone(puppetLog, 1). The comment above AllDone changes to say the vanished file is counted on neither station.

Agreeing counts alone don't prove the master cleaned up. The removed-file test should also assert that MasterTarget("a_big.dat.receiving") does not exist once the stations have stopped. That pins down that no half-received file survives. The existing check that the puppet logs "Skipping transfer of file ..." exactly once stays as is.

The behaviour itself probably lives in the transfer core. The lossy-link simulation tests cover when the file goes: at its header, mid-send, at the master's asking, or at a resend. These e2e tests only confirm the outcome across real processes. I should confirm nothing else in this file still passes a third argument to AllDone.